Saving a pane as .odt uses a different writer from .docx, so the two formats can come out differently. Both should go through LibreOffice with the progress window, and the existing file should still be replaced only once the whole new document is ready.

Today the header promises two paths. .odt is written with Qt's own writer, and .docx, or anything else LibreOffice writes, goes through LibreOffice with the progress window. odtBytes is exposed publicly as "the document as OpenDocument text, as Qt's writer makes it". I want exportDocument to handle .docx and .odt the same way, through LibreOffice. Keeping the Qt writer for .odt would keep two result qualities and two failure modes behind one dialog. Once both formats share the path, odtBytes no longer belongs in the public interface. It may still be useful inside the implementation, for example as the input handed to LibreOffice. I still need to check whether any other caller uses it.

Sending every export through LibreOffice makes the converter's cleanup matter more. When the soffice launcher exits, the office process it started may still be running. So the converter should remember the run's process group at start and kill that group when the run finishes, not only when it is stopped. It must never kill a group of 0 or less, since that would hit the program's own group or every process.

A test should check three things. An .odt export yields a valid file. Cancelling leaves the old file untouched. No office processes remain after a finished or stopped run.